While the editor window is open, the platform keeps firing frame ticks at full rate even when nothing on screen has changed. Each tick walks every control and checks for dirty areas, so an idle editor keeps using CPU for no visible result. I want an editor that has had nothing to draw for a short while to stop receiving ticks. It should wake again as soon as any control becomes dirty or the surface is resized, and that first tick should draw the change. The source file holding all of this is also overgrown and should be split by concern.

Right now `OnPlatformFrameTick` does two things on every tick: it calls `OnGUIIdle` on every control through `ForAllControls`, then calls `DrawDirty`. `DrawDirty` returns false when no control is dirty and `mFullRedraw` is not set. Nothing acts on that result. The platform is never told the editor has gone quiet, so ticks keep coming at whatever rate the platform drives them. That is the whole cause: the tick loop has no idle state.

My plan is to count ticks in a row where `DrawDirty` drew nothing. After `kIdleTicksBeforePause` such ticks (30), the editor asks the platform to pause its ticks and records that in `mFrameTicksPaused`. A new `RequestFrame` clears the count and, if ticks are paused, asks the platform to resume them. I prefer this to pausing on the first empty tick. A short grace period keeps the loop from starting and stopping around brief gaps, such as between steps of a drag. The platform interface probably needs a pause and resume pair for this. The test view already reports `FrameTicksPaused`, so the real platform back-ends need a look to make sure they implement it.

What matters most is that every path that produces something to draw also calls `RequestFrame`. `IControl::SetDirty` is the main one, so it calls `mGraphics->RequestFrame()` right after setting `mDirty`, guarded by `mGraphics` being set. The other path is `resizeSurface`. It sets `mFullRedraw` directly without dirtying any control, so it needs its own `RequestFrame` call, or a resize made while paused would never be presented. `DrawAll` and `RenderOffscreen` draw synchronously and do not depend on ticks. `RequestFrame` can run before `OpenWindow` or after the window closes, so it probably needs to check `WindowIsOpen` or a null `mPlatform` before talking to the platform.

One consequence needs checking. While ticks are paused, `OnGUIIdle` no longer runs. A control that animates by dirtying itself keeps ticks alive, which is fine. A control that only polls external state in `OnGUIIdle` and dirties itself when the state changes would miss that change until something else wakes the editor. Any such control needs a look before this ships. The delegate side probably reaches controls through `SetValueFromDelegate` and then `SetDirty`, so parameter changes from the host should still wake the editor.

I am also splitting this file, since it mixes unrelated concerns. The control bookkeeping moves to IGraphicsControls.cpp: attach, background, corner resizer, lookups, and parameter fan-out. Drawing moves to IGraphicsDraw.cpp: the renderer pass-throughs, `DrawDirty`, `DrawAll`, snapshots and the frame tick. Mouse routing already lives in IGraphicsMouse.cpp. A header comment at the top of this file points readers to each of them. This file keeps the window, size and scale, resources and platform services. The `IBitmapControl` and `PngWriter` includes move with the code that uses them. `ICornerResizerControl` stays included here. The build lists need the two new sources added.

The test should open a window with one probe control, then tick exactly `kIdleTicksBeforePause` times, checking before each tick that ticks are not yet paused. After those ticks they must be paused. Dirtying the control must resume ticks immediately, without waiting for a tick. The next tick must then draw the control exactly once. A resize made while paused would be worth a second case.